The file and folder dialogs open wherever Qt's default puts them, not where the user was last working. After opening a file from some folder, the next Open, Save As or folder dialog starts elsewhere again, so the user has to browse back every time. Dropped files should count too. The dialogs should start in the folder of the last file or folder chosen in this run. If that folder is gone, they should start in the nearest existing parent. Nothing should be written to the settings. Also, the plain and error message boxes should get the same frame fitting that other dialogs get.

Right now `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` each build a `QFileDialog` with only a parent and a caption, so no directory is given. The `NoSettingsTrace` guard keeps Qt from writing the folders it visits into the settings, and nothing in this class keeps them either. So each dialog starts wherever Qt decides, probably the process's current directory. `chooseFolder` is the only one that can be steered, and only when the caller passes `preselected`. What's missing is a memory of the user's last pick that lasts the whole run but never touches the settings file.

I'll keep that memory as a `QString m_lastChosen` on the host. After each accepted dialog, a private `remember` stores the absolute path of the first selected file or folder. `absoluteFilePath` turns a typed relative name into a full one. For the folder dialog I clean the path first and reuse the same cleaned string for the return value, so what's stored and what's returned agree. Drops don't go through any dialog, so I also need a public `rememberChosen(std::string)` that converts through `fromPath`. The drop handler in the main window still has to call it, and I need to check where that lands. A private `startFolder` passes the memory and `m_state.StartDir` into the new constructor argument of every dialog. The caller's `preselected` still overrides this in `chooseFolder`, because `setDirectory` runs after construction.

I'm putting the actual choice in a free function, `dialogStartFolder(lastChosen, workingFolder)`. That keeps it out of the widgets, so a test can call it with plain temporary folders. The start folder is the folder that holds the last choice. For a chosen folder, that means its parent, so the next folder dialog opens beside it and not inside it. If that folder has been removed, I walk up with `QFileInfo::path` to the nearest parent that `isDir`. I stop before the root: finding only `/` tells nothing about where the user's files are, so the working folder is the better fallback. The working folder gets the same walk. Only when both come up empty do I return `QDir::rootPath()`. The loop also breaks if `path()` returns its own input, so an odd path can't make it spin. A typed name in the Open dialog that doesn't exist still gets remembered. Its folder usually exists, and if not, the walk handles it.

For the message boxes, `showMessage` already builds a `QMessageBox` by hand, so it only needs a call to the frame-fitting helper from `DialogFrame.h` before `exec`. `showError` uses the static `QMessageBox::critical`, and that gives no chance to adjust the box before it shows. I'll build a Critical box with an Ok button, fit it, then `exec` it. It keeps the same title, text and parent, and the job-end notice is still told the text first. The application's top-level exception handler has the same static call and needs the same treatment.

The header needs the new declarations and the member. This file needs `QFileInfo` and the `DialogFrame.h` include.

Tests should pin down `dialogStartFolder`. A last choice inside an existing folder gives that folder. A chosen folder gives its parent. A deleted folder gives its nearest surviving parent. A path whose parents are all gone up to the root falls back to the working folder. An empty last choice gives the working folder, or the working folder's nearest parent if it's gone. When nothing survives, the result is the root path. One more check: the settings file is unchanged after a dialog is accepted.